The grid keeps its own copy of which row is current and syncs it with the table by hand. It listens to the table's row-changed and scrolled signals, counts nested row changes, and guards against re-entering itself. The table no longer sends those signals. It now keeps its current row in one place and reports moves there. The grid should always focus the table's current row. A click or key in the grid should move the table. Closing a cell editor should no longer post or cancel the row by itself.

Today the grid reaches the table's current row through SyncToTable, which runs on dataSetChanged and dataSetScrolled. The grid's own moves go the other way: an overridden currentChanged calls MoveTableTo. That runs CheckBrowseMode, then MoveTo on a persistent index, inside TApplication::Guard. Two pieces of bookkeeping keep these from fighting. FSyncing stops re-entry. FRowsMoving is raised and lowered around every structural signal of the table, and it relies on connecting before and after setSourceModel so that it brackets the sort model's own handling. That ordering trick is fragile, and it no longer has anything to hook onto. The table drops dataSetChanged and dataSetScrolled. Its current row now lives in a selection model it owns, Cursor(), whose currentRowChanged is the news of a move. Asking that cursor to move does what MoveTo does.

So I make the view's selection model the link. I swap the one QTableView creates for a subclass built on the sort and filter model. It follows the table's cursor through mapFromSource and overrides setCurrentIndex. That override is the one path the view uses for a click, a key or an explicit setCurrentIndex. Moves the selection model makes on its own while the proxy inserts, removes or re-lays out rows do not come through it. That gives me the distinction FRowsMoving was faking, with no counters. In the override I call the base first, so an open editor is committed on the row being left. Then I push to the table and follow back, so the view shows where the table actually is, even if the move failed. Follow calls the base setCurrentIndex, so it cannot loop. Push calls MoveTo directly. MoveTo finishes a pending change and counts rows as they were before that, so the persistent index is no longer needed. Errors still go through Guard with the view as parent, so they show after the event.

The moves made by the selection model itself still need settling. I reconcile on the table's stateChanged and after filterApplied. If the table's current row is not visible in the proxy, the focused row becomes the table's; then I follow. That covers a filter hiding the row and a posted row falling outside the filter. It also covers an untouched insert being dropped when the next row is hidden. When a filter empties the view and then refills it, nothing is focused; the existing fallback to the last shown row stays and is followed by the reconcile. Relink disconnects the old table and cursor. A QPointer covers a table destroyed under us. Follow bails out when there is no row or no shown column.

Two Qt defaults now work against us, because the table's submit and revert are Post and Cancel. QTableView wires the selection model's currentRowChanged to the model's submit. That would post on every row change, including when the view follows the table onto a fresh insert, so I disconnect it. closeEditor passes SubmitModelCache or RevertModelCache to the model, so Enter or Escape in a cell would post or cancel the whole row. I map those hints to NoHint and leave posting to leaving the row.

ConfirmDelete can then just call setCurrentIndex instead of MoveTableTo plus SyncToTable. The keep-in-sight connections can point straight at KeepFocusedRowInSight. The QScopedValueRollback include goes.

Tests should pin down that a click moves the table and that MoveTo on the table moves the focus. A filter hiding the current row should move the table to the focused row. Leaving an untouched insert should drop it and focus a visible row. Enter or Escape in a cell editor should neither post nor cancel. A failed move should leave the focus on the table's row.